An item map has no notion of how many items its list holds, so the build cannot check each combo box's or radio group's texts against the values the list offers. Every map, the line-break lists included, should know and report its item count.

Today TItemMap only carries its two functions: one gives the item index for a value, the other gives the value for an index. Nothing records how long the list is. ByOrdinal, ByOrdinalOr and Listed already know the length from their arguments. Through does not, because it only receives the page's LfToIndex/IndexToLf pair. I could try to work out the count by probing those functions, but that is fragile. So I make Through take an explicit count. The line-break page passes TFmtBaseFrame::CLfItemCount. While editing this file I also move the using-directive and the GetFrameClass return type from platform to host, matching the renamed namespaces.

Every construction of a map has to pass a count. The private constructor stores it, and Count() returns it. The tests should pin Count() for each factory: the ByOrdinal size, the ByOrdinalOr size, the Listed ordinal count, the fixed four or five casing items, and the explicit count given to Through. They should also check that the builder notes each bound list with that count. CLfItemCount probably still needs a look, to confirm it matches the number of items the line-break combos actually hold.